The unit tests have grown many cases that check the same behaviour more than once or test things far from their own concern. This makes the suites slow to read and tedious to keep in line whenever the code changes. I want the tests trimmed to a lean set that still guards each real behaviour once: the UTF-16 text cursor, regex collection and batching, markdown pages, and export. Nothing the program does should change.

This file tests the text cursor, the log-line writer and match collection. The `RegexLogLines` test does two things. It checks `RegexBatchLines` on one mixed text with CRLF, a non-ASCII letter, an emoji and an empty match, in plain form and in the numbered "[7] Ln N  Pos a-b:" form (formats 1 and 2 give the same output there). It also drives a `RegexLogLines` writer with a 50-byte piece size to check that one piece goes out when the third line fills it, that the rest goes out when the writer is destroyed, and that the pieces join back into the whole. That overlaps with the cursor test just above it, which already pins the UTF-8 byte counts. The line formats are probably also checked where the log output is consumed, but I still need to look before I drop this test.

My plan is to delete the whole test and not just shrink it, because both halves need the same fixture and a partial test would be harder to read than none. The other suites are getting the same trimming: duplicate regex, theme and font cases go, and the outside-reader helpers move into one shared place. I will keep the includes for now, since `RegexMatch` is still used by the collect cases below. After that, the file must still build and the remaining cursor and collect tests must pass unchanged.